The histogram dock has a fixed height, 25 px more than its contents. With a larger desktop font, such as 11 pt, the switches get cut off, and a scroll bar can cover the histogram, both floating and docked. The dock should always fit its contents so nothing scrolls and every switch text shows in full.

Right now the constructor calls adjustSize on the content widget and then setFixedHeight(contentWidget()->height() + 25). That 25 is a guess at the title bar's height. The width comes from the 282 px that the 270 px picture and the switches need in the toolkit's 9 pt font. A larger font widens the row of switches, but the dock stays the same size, so the scroll area shows scroll bars or cuts the text. The title bar also only appears while docked, so one fixed offset cannot be right in both states.

I would turn off both scroll bars. Then I would fix the scroll area at the content size plus twice its frameWidth. After clearing the dock's own limits and invalidating its layout, I would fix the dock at layout()->minimumSize(). Refitting has to happen again whenever the content widget is resized, through an event filter, and on topLevelChanged.

The unit test should drop the +25 and instead check that the scroll area equals the content size plus the frame. A window-level test should check the switch texts at 9 pt and 11 pt, both floating and docked.